The test broker helper only runs mosquitto with anonymous access, and the test subscriber cannot give credentials. So no test can check how our code behaves against a broker that wants a username and password, which is the usual setup in deployments. The helper should be able to start a broker that accepts a single given user and password and turns away anonymous clients. The test subscriber should be able to log in as that user. Existing callers must keep working unchanged.

Today `Broker` writes a mosquitto.conf into its scratch folder with a loopback listener, `allow_anonymous true`, and a `user` line so the broker can still write into that folder. `Subscriber` connects without credentials. Nothing in the setup can model an authenticated broker. I'll give both constructors a trailing `user` and `password`, each defaulting to empty, so existing calls compile and behave as before. An empty user means the old anonymous config.

Mosquitto reads its password file hashed. Writing the hash format by hand would couple the tests to mosquitto's internals, so I'll let `mosquitto_passwd -c -b` create the file in the broker folder. I'll fork and `execl` it directly instead of going through `system()`, which would need shell quoting of the password. The binary path comes from a build-time define, `TQ7XX_MOSQUITTO_PASSWD_PATH`. The build files still need checking so that define is set wherever the broker path is. If the fork fails, the exec fails (the child `_exit(127)`), or the tool exits non-zero, I'll throw `std::runtime_error`. A broken password file would otherwise only show up as a confusing connection refusal. With a user set, the config says `allow_anonymous false` and adds `password_file`. The passwd step runs before the config is written. It only needs the folder, which is created before that.

In `Subscriber`, `mosquitto_username_pw_set` must be called before `mosquitto_connect_async`, and only when a user is given. The header comments should state the new meaning. Tests should check three things: a subscriber with the right credentials receives messages; an anonymous client, or one with a wrong password, is refused; and the default anonymous broker still works as it did.